When a client sends a "TCPC." close frame, the bench parser only recognizes it once the first byte of the next frame arrives, and the client may send nothing more for a long time. The tunnel's close then sits unprocessed. The driver needs to learn that such a frame is open, so it can prompt the client to end it.

The parser reads a TCPC frame's id in State::TcpcId. The id has no length prefix and no terminator, so the frame only ends when the next tag starts. Until then tcp_close never fires. If the client goes quiet right after closing a tunnel, the close waits for however long that lasts. Adding a timeout inside the parser would not help, because it cannot know whether more id bytes are coming. The caller can do something about it: send a PING, and the client's PONG frame then ends the TCPC frame. So I am adding a tcp_close_pending callback to ClientFrameEvents that carries the id so far. The id may still be empty or incomplete, because more id bytes can arrive in a later feed.

It should fire at most once per close frame, even though the frame can span several feeds, which would otherwise bring repeated PINGs. A close_told_ flag stores that, and it is reset where a new frame's tag is parsed, next to id_.clear(). The check runs at the end of feed(). A test should feed a TCPC frame across several chunks and expect exactly one pending call. After that, feeding a PONG should produce tcp_close with the full id. Separately, the driver's play() call now takes no scratch dir, which is probably related cleanup that still needs a look.